The chart is tied to the conversion engine that the main window owns. It reads the word being typed straight out of that engine's Text1 and converts that word's syllables with the same engine. As a result, a chart cannot be built or filled without sharing that engine. The chart should instead track a word that it is handed. It should not depend on anyone else's engine state.

Right now Chart takes an Engine& in its constructor, and W() returns engine_.Text1(). Inside FillGrid the else branch copies W() and runs engine_.e2h on the copy, because converting would rewrite the chart token it is reading. That shared state is the root problem. The chart sees whatever the host's engine last left behind, and filling the grid runs a side conversion through the host's engine. I'll change FillGrid to take the token as a parameter and store it in a word_ member, which W() will then return. For syllable conversion the chart gets its own private Engine, scratch_. Since the token no longer lives in that engine, the defensive copy goes away too. The other option was to keep the reference and just stop mutating it, but that would still couple the chart to the host engine's lifetime and to the order in which the host calls things.

The constructor becomes explicit Chart(ChartHost&). Every caller now passes the token, usually engine.Text1(). That includes the test Window, the benchmark (which now builds its own Engine per iteration) and frmMain. In the tests, FillGridCol currently calls engine.setText1 without ever calling FillGrid. Because the chart now only knows what it is given, that test has to go through track("ru"). The "#" case should run a real conversion through setEnglishText, so it checks that an empty token reaches the chart. The tests should pin down that the strips follow the token passed in.